haldren-ro has no identity on the desktop beyond its display name. Its windows carry no program icon, and desktops cannot match them to the installed desktop entry, so taskbars and docks show a generic icon. The program should set its desktop entry name and show its own icon at every usual size.

Today main sets only the application display name from kMainWindowCaption once the QApplication exists. Nothing sets a desktop file name, so Wayland and X11 desktops cannot link windows to the entry in packaging. No window icon is set either, although the build draws PNGs from the SVG in several sizes. I am gathering the start-up identity into one call in this header beside the command-line helpers, and main calls it instead of setting the display name itself. That call sets the display name, sets kDesktopFileName as the desktop file name, and applies programIcon() as the application window icon, which every window inherits.

programIcon() adds every PNG found under the compiled-in ":/icons" resource folder. A new size then needs no code change, only another file listed in the resources. The test should check both names, that the desktop entry exists in the packaging folder, and that sizes 16 through 256 are present. It should also check that each of those sizes is drawn, meaning its centre pixel is opaque, and that the main window reports the same sizes.